When a VST 2 plug-in fails to load, the host raises an error that carries only a finished English sentence. A caller that wants to show its own wording can only search that text, which is fragile. It cannot tell apart a file that won't load as a library, a library with no entry point, something that isn't a plug-in at all, and a real plug-in this host refuses to drive. Load failures should carry a category that callers can check. Where the operating system gave a reason, that raw reason should be available on its own as well.

Today VstHostError is a plain runtime_error that inherits its constructors, so every failure path in this file builds one message string and throws it. register_host throws when the slot table is full. library_in throws when a folder holds no single library. load_library throws when dlopen fails, with dl_error_text() appended, or when neither VSTPluginMain nor main is found. from_entry throws on a null entry. open throws for a null effect, a bad magic, a missing dispatcher, a missing processReplacing/process, and implausible channel counts. The only structure a caller gets is the prose.

My plan is to give VstHostError a kind and an optional detail string in the header. The constructor takes the text, then a Kind that defaults to usage, then a detail that defaults to empty. Existing throws for out-of-range requests, such as sample rate or block size, can then stay as they are and count as usage. I prefer this to a hierarchy of subclasses. Callers already catch VstHostError, and a switch over an enum is easier to extend than a chain of catch clauses. The text stays exactly as it is now, so current messages and any tests that search them keep working.

In this file I tag each throw. dlopen failure and the folder-without-one-library case are cannot_load. For dlopen, I capture dl_error_text() once into a local and use it both in the message and as the detail. Calling it twice would be wrong, because dlerror clears its state after the first read. The folder case has no system text, so I supply a short fixed detail, "no library in the folder". That way cannot_load always comes with a non-empty detail. A missing exported entry point and a null entry in from_entry are no_entry_point. A null effect and a missing magic are not_a_plugin. The missing dispatcher is a judgement call; I put it under not_a_plugin too, since a record without a dispatcher cannot be driven at all. No process function and out-of-range channel counts are refused. A full registration table is also refused: the plug-in itself is fine, but the host won't take it.

For edge cases, the magic check still throws before the record is registered, so an untrusted record is neither closed nor called. Refusals after register_host still happen once the effect is registered, and that ordering doesn't change. The new header constructor needs the utility include for std::move of the detail.

Other places that construct VstHostError need a look to confirm that defaulting to usage is correct for each. Any caller that currently parses what() could switch to kind(); those should probably be found and updated separately.

Tests should pin the kind for each refusal case in the fake-plugin table: not_a_plugin for the null effect and the bad magic, and refused for the missing process function and the bad channel counts. For non-plugin files, the tests should check cannot_load and a non-empty detail. For a library without an entry point, they should check no_entry_point. The existing substring checks on the messages stay, to guard the wording.